The program can only back up or restore its data through the window, so nobody can run a backup from cron or a script, or restore on a machine with no display. I want the command line to take a folder for a backup or a restore and do it without opening a window. The exit status should say whether it worked, and missing or conflicting arguments should be refused with a clear message.

Right now ReadCommandLine understands only --version and --help. It leaves Qt's own options alone and refuses anything else with exit status 2. I'll add Backup and Restore actions and a folder field on CommandLine, and main will dispatch them to headless routines before QApplication is built, so no window opens. The Refuse helper has to fill in the new field too. Version and help keep their priority. If --version appears anywhere, it wins, so --backup then only records the folder and does not change the action. --help clears the folder. A flag with no value, or an empty value, is refused with "tovana: オプション '%s' には値が必要です". Giving both --backup and --restore is refused as well, and so is giving either one twice, unless --version or --help comes before the second one. Refusing is safer than silently taking the last one when the operation is a restore.

The usage line and the help text have to mention the two options and their exit codes. The test should pin down several cases. The folder is parsed for both actions. Qt options like -platform offscreen still pass through beside --restore. --version beats --backup. A flag with no value gets the exact message. Both flags together gives Refuse. The help text contains --restore.